The raw-GL baseline in the lit textured atomics benchmark draws the triangles in the order of the source index array, not in the order the library actually renders them. Because the library regroups triangles by mesh, the two paths touch vertices in different orders, so the comparison is unfair. The raw loop should draw the same triangle order the library uses.

Today BM_LitTexturedAtomics_RawGl calls glDrawElements with kTriangles * 3 indices taken from s.indices, which is the index array we built before handing the geometry to the library. The library path does not draw from that array. It draws from the geometry's mesh header, g->mesh, where triangles are grouped per mesh. That grouping can reorder triangles, so vertex cache behaviour and memory access differ between the two paths, and the benchmark partly measures that difference instead of API overhead. The simplest fix is to draw exactly what the library draws. In the Host constructor, while the geometry is still alive and before rw_geometry_destroy releases it, I walk the RwMesh array that follows the RwMeshHeader and append each mesh's indices, indexCount entries each, to a meshOrder vector on Host. I prefer copying the library's own buffers over re-sorting s.indices by material, because re-deriving the order would mean duplicating the library's grouping logic and could drift from it.

The raw draw then uses meshOrder.size() as the count, cast to GLsizei, instead of assuming kTriangles * 3. This also covers the case where the mesh index total does not match the original count. I am assuming the mesh indices are 32-bit, which matches GL_UNSIGNED_INT, and that the meshes describe triangle lists rather than strips. Both assumptions need checking against the mesh builder. A useful test would check that meshOrder holds kTriangles * 3 entries and is a permutation of whole triangles from s.indices.